The root-anchored directory functions (open_root, open_parent, open_private_parent, open_relative_directory, held_parent_matches, open_two_parents) take the root descriptor and root status as separate loose arguments. Most of them also hand back a bare int descriptor. Every caller has to unpack the root anchor it already holds and wrap each result by hand, and nothing stops a caller from pairing one root's descriptor with another root's status. I want these functions to accept the root anchor as a whole. The ones that return a descriptor should return it already owned. Failure behaviour and errno must not change.

Today open_root takes path, device, inode and owner_uid, writes status and mount_id through out-references, and returns a raw int. It builds a unique_fd internally and calls release() on success. The walkers also return raw ints, and callers immediately rewrap them with fd.reset(...) or unique_fd fd(...). That round trip through int is where a leak or double ownership can creep in. The split root_fd and root_status parameters duplicate fields that root_anchor already carries, so every call site has to spell out anchor.fd and anchor.status.

I'll change open_root to take a root_anchor&, read path and the identity numbers from it, and fill its status and mount_id. It will return unique_fd. It deliberately does not set root.fd, because the anchor only borrows the descriptor; the front end keeps the owning unique_fd, and I'll reword the struct comment to say so. The walkers and held_parent_matches will take const root_anchor&, and the walkers will return unique_fd. open_two_parents keeps its int status return, since its outputs are the two held_parent values. Internally, walk_components, open_parent_walk and duplicate_root will return unique_fd too, so there is no release() anywhere in the chain. On a failed open, returning the empty fd directly keeps errno as the open set it. Other failures, including ESTALE on an identity mismatch, return an empty value after errno is set. One thing to note: after a mismatch, root.status holds the status of whatever directory was actually opened.

Callers and tests need updating. opened_root assigns fd = open_root(anchor) and then sets anchor.fd. The walk helper returns unique_fd. Tests should pin down that a matching identity yields a descriptor at the root path with anchor.status carrying the expected inode and device. They should also check that every refused case leaves the result invalid, sets the same errno, and leaves the open descriptor count unchanged.